Today the group editor dialog ignores a file dragged from the shell onto it. The only way to set a group's icon is to go through Change Icon and browse for it. A dropped file should be handled exactly as if it had been picked with Change Icon. If several files are dropped, only the first counts. OK should still refuse a file that is not an icon, and an empty drop should change nothing.

Right now cmdChangeIcon_Click shows the open dialog and then does all the work inline. It puts CMDialog.fileName into lblIconPath and refreshes the preview. A file that is no picture leaves the preview as it was. I'll move everything after the dialog into a helper, useIconFile, and have a new Form_FileDrop handler call it, registered with onFileDrop. That way the browse path and the drop path can't drift apart. I won't check the dropped file at drop time: the label takes any path, and cmdOK_Click already refuses a non-icon with kNoIconPrompt, so the dialog stays open. This matches how a chosen file behaves.

The test also needs the scripted user to be able to drop files. dropFiles hands the form only the first path and does nothing on an empty list; dropFile wraps a single path. The test should check several things in order. Dropping the tools icon together with a bitmap takes the icon and its picture. A broken icon updates the path, but the preview stays. Dropping notes and pressing OK keeps the dialog open and shows exactly one message box. An empty drop leaves the path alone. Finally, dropping a real icon and pressing OK returns it, and no file dialog ever opens.